The search results' large display icon should follow the real state of the last search, not a standalone success flag on the gallery globals. Search state is moving into its own record, and the icon must stay in step with it. When no search record exists yet, the unsuccessful-search icon should appear.

In GetDisplayIcon, the Search case returns m_pSearchLarge or m_pUnsuccessfulSearchLarge depending on the static CGallery::SearchSuccessful. The globals are being reworked. SearchSuccessful, SearchText and SearchList give way to a single CGallerySearchResults record, which CGallery::GetSearchResults() returns. With the flag gone, this case has to ask the record. I'll take the accessor instead of touching the static field directly. The record can be null before start-up or after the last Uninitialize, so I test for null and treat that as unsuccessful, which matches the flag's old default of false. Because the case now declares a local, it needs its own braces, and the file must include GallerySearchResults.h.

The TreeAndDisplayIcons test should create a search-results record and check that the unsuccessful large icon shows while it is empty. It should then add a found item to m_results and check that "large search" and the "search" tree icon appear. Whether GetTreeIcon reads success the same way still needs a look.